The font setup starts background workers (fontconfig init, font file scan, font database read) that use Qt's and fontconfig's globals. Today only the database read is waited for, and only by our own Application destructor. Any other application object, or a program that exits without destroying its application, can tear those globals down while a worker still runs, which risks crashes at exit. Every worker should finish before Qt's machinery goes, whatever the exit path.

Right now Application::~Application calls awaitFontDatabaseRead(), so only g_databaseRead is waited on. The FcInit() worker in g_setup and the file scan in g_files are not joined there at all. The destructor only covers our own Application class, too. A plain QCoreApplication or QGuiApplication someone creates, say in a tool or a test, never waits. And endProgram() calls std::exit(0) without destroying the application object, so it skips even that one wait. I want a single awaitFontWorkers() that waits for setup, then for the file scan under g_mutex, then for the database read. The header will document it. Application's destructor will use it, and endProgram() will call it after draining the thread pool.

To cover application objects that aren't ours, I register awaitFontWorkers with qAddPostRoutine, which QCoreApplication runs as it is destroyed. Registration goes through a std::call_once helper called from both startFontSetup and startFontDatabaseRead, so it happens once, as soon as the first worker starts, whichever start function comes first. Waiting on an already-finished future is harmless, so calling it more than once along an exit path is fine. A test should check that destroying a bare QCoreApplication right after startFontSetup() returns only after all workers finish. It should also check that endProgram exits cleanly with a database read still in flight.